X68000 floppies formatted by Human68k 3.x are not recognised as Human68k volumes. Their boot record begins with a 68000 branch and carries "X68IPL30" with a DOS-style little-endian parameter block, not "Hudson soft". Today such a disk is decoded as a plain DOS volume, so its folders are read with the wrong entry format. Both the automatic detection and a user who picks Human68k by hand should read these floppies correctly. DOS floppies must keep decoding as DOS, and the existing Human68k hard-disk and "Hudson soft 2.00" records must still work.

Today DecodeFATBootSector switches to Human68k only when the record carries "Hudson soft". DecodeHuman68kBootSector then reads a big-endian block: bytes per sector at 18, sectors per cluster at 20, FAT count at 21, and so on. DecodeHuman68kBootRecord reads only 34 bytes. A Human68k 3.x floppy has neither of those traits. It begins with 0x60, a 68000 bra, where a PC has its jump. Its parameters sit at 11 in little-endian form, exactly as on DOS. The FAT decoder would accept it as DOS, and its folders would then be parsed as DOS entries rather than Human68k's 18+3 names.

I will treat a leading 0x60 as the mark of an X68000 disk, whatever parameter block follows, and route it through the Human68k decoder. That decoder then has to choose between the two forms. "X68IPL30" at 3 settles it. Without that name, I take the little-endian block only when it is plausible and the big-endian one is not. Plausible means a power-of-two sector size from 256 to 4096, a non-zero power-of-two cluster size, and a FAT count from 1 to 4. When both forms are plausible, the big-endian one wins. "Hudson soft" records always stay big-endian. The little-endian path reuses DecodeFAT1216BPB after the same cluster-size and sector-size checks the FAT decoder makes. The record buffer has to grow beyond 34 bytes to cover the whole DOS-style block, so I add a shared constant of 64.

The tests decode a built X68IPL30 floppy starting from both DOS and Human68k. They check that the FileSystem comes out Human68k and that the FAT12 geometry is right. They also pin the detection heuristic: an unnamed block that is plausible passes, but not once its cluster size is zeroed. With the name present, a zero cluster size must give BootBadClusterSize. The same image with an EB 3C 90 jump must stay DOS. The image writer also needs a way to produce this floppy form.